Writing a boot-block chip such as the ATMEL AT49F002T from a file that turns out shorter than declared leaves the chip worse off than it should be. The run stops with exit code 51 and "File Reading in Failure", but the parameter blocks, which were saved before the large block was erased, are never written back. They are lost even though nothing in the file was meant to touch them. A failed short read should still restore them.

In write_boot_block_family, the parameter blocks are saved and then the block holding them is erased. When program_block returns an error code, which happens when the file runs out partway through, the function returns stop(code) right away. That skips the later `if (saved)` path that calls program_back_parameter_blocks, so the erase has already wiped them and nothing puts them back. The fix is to restore them on that error return before calling stop. I don't want to move the restore ahead of programming, because the normal path still has to program the block first. program_back_parameter_blocks currently begins with con_newline(). The short-read message already leaves the console on a fresh row, so on the error path that newline would add a blank line. I'll move the leading newline out of the function and into the normal-path caller, and on the error path put a newline after the restore instead. Chips with no saved blocks keep the plain stop.

The test uses a file that is declared as 0x40000 bytes but is only 0x28000 long, aimed at 0x20000 with length 0x18000. It checks for exit code 51 and the failure text on both chips. For the PMC part, which has no saved blocks, the program count should equal the file bytes in 0x20000–0x28000. For the AT49F002T the count should be that same number plus the original bytes in 0x38000–0x3C000.